When saving settings fails, the user is told the values were not saved, but a later successful save of some other setting still writes them, including a password. Values reported as unsaved must stay unsaved, so what the user was told matches the settings file.

In CGeneralConfigDlg::accept the code sets each monitor value on the QSettings object, calls sync, and on an error logs a warning and handles the passwords. QSettings keeps unsaved changes in a cache that every object on the same file shares, so the failed values stay in memory. The next successful sync from any object writes them out, even though their writer was told they were not saved. The password case probably goes through that same shared cache.

Opening a fresh QSettings object would not help because the cache is shared. So I want one shared write helper, writeSettings. Before setting each key, it records the key's previous value, or that the key was absent. If the write fails, it puts those back in reverse order and removes keys that did not exist before. The dialog and the additional-configuration writes should both use it. My test makes the file unwritable and first gets the failure. Then it clears the obstruction and saves only a new project name. It checks that only the restart prompt appears, InitSheet is stored, and Ps1 is neither stored nor accepted by CheckProtectedSetting.